Numbers read from saved state or typed text can have absurdly long exponents, such as "1e99999999999". The framework's decimal reader overflows on those. Parameter documents and stored state values should read such text as its true value: infinity for huge exponents, zero for tiny ones. Existing validity checks then handle it.

In this file, parseStrictNumber checks that the text is one clean number, then calls juce::String::getDoubleValue and rejects anything not finite. snapStateTreeValues casts the stored property straight to double. When the property is a string, that conversion probably goes through the same framework reader, which overflows on an exponent with too many digits. So a hostile or corrupt document can produce a garbage finite value instead of one that the std::isfinite check catches and replaces with defaultPlainValue. I route both reads through a shared readDoubleValue from core/SafeText. It caps an overlong exponent before the framework reader sees it and otherwise behaves the same. In snapStateTreeValues I use it only when the var is a string and keep the plain cast for numeric vars.

Parameters and DeveloperState make the same switch. A test should show that huge exponents give infinity, tiny ones give 0, long runs of leading zeros do not count, and ordinary trailing text still parses as before.